When the output folder sits on a memory card formatted FAT or exFAT, the program does not know it. The card refuses some names that a Linux file system accepts, so such a copy fails only at run time, and the preview cannot warn. Cards are often mounted through FUSE (exfat-fuse, or a fuseblk mount), where the kernel's file system type says nothing useful. The output folder should learn whether it is on a FAT or exFAT card, whichever way the card is mounted, so that names the card will refuse can be reported up front.

Today `OutputFolder`'s constructor opens the folder, reads `_PC_NAME_MAX` and runs `probeCase()` to learn the letter-case rule, and that is all it learns. Nothing records what kind of file system holds the folder. A name that FAT or exFAT will not store can therefore only fail when the copy reaches it. I want a `probeFileSystem()` step after `probeCase()` that sets `m_cardFileSystem` to "FAT", "exFAT" or nothing. Code that checks names can then consult it, and the preview and the run can agree on which names the card refuses.

The cheap case is a kernel driver. `fstatfs` on the folder's fd gives `f_type`, and the magic numbers from linux/magic.h (0x4d44 for msdos/vfat, 0x2011bab0 for exfat) settle it at once. The hard case is FUSE, magic 0x65735546, where `f_type` is the same for every FUSE file system. There I look up the mount in /proc/self/mountinfo by matching the `MAJOR:MINOR` field against the folder's `st_dev`. The optional fields vary in number, so I find the lone "-" separator and take the type and the source after it. When the type carries a subtype ("fuse.exfat", "fuseblk.vfat"), I map the subtype with the names mount(8) uses: exfat, and vfat/msdos/fat/fat32.

A plain "fuseblk" gives no subtype, so the source device has to be asked. I first try udev's record under /run/udev/data for `ID_FS_TYPE`, which costs nothing and needs no rights on the device. When there is no record, as in a container or without udev, I fall back to reading the first 512 bytes of the source. It must carry the 0x55 0xaa signature, and then "EXFAT   " at offset 3, the FAT12/FAT16 label at 54, or "FAT32   " at 82 names the type. I could pull in libblkid instead, but a few fixed offsets for two families do not seem worth a new dependency. Every failure, whether no read access, a short read or no match, just leaves the field empty, so behaviour stays as it is today.

The edge cases are mostly in parsing and in trusting the source path. mountinfo escapes spaces and other bytes as three-digit octal ("\040"), so the source must be unescaped before it is opened. I only take an escape when all three following characters are octal. I open the device with `O_NONBLOCK | O_CLOEXEC`, then `fstat` it and insist that it is a block device whose `st_rdev` equals the folder's `st_dev`. If the path now points at something else, I read nothing from it. I stop at the first mountinfo line whose device matches. Lines too short to hold a type and source after the dash are skipped.

Beyond this file, the header needs the new member, the private `probeFileSystem()` and probably an accessor. Whatever builds the preview and the copy also needs a look, so that it can use the card type to refuse names. Probably the name check itself lives there rather than here.

For tests, `namesTheCardRefuses` should pin that on a card fixture, with the exFAT card setup the plan tests already use, a refused name is reported the same way in the preview and in the run. On a local folder the same name should pass. I would also like the octal unescaping and the FUSE subtype mapping covered, since those paths are hard to reach on a test machine without a real card.